The rendering demo tool can draw the screen, textures, shapes, materials, frame and skin scenes, but it has no way to show the engine's particle effects on the real device. I want a `--scene particles` choice that renders particles at a given `--time` and saves the back buffer as a PNG like the other scenes. Particle layouts are random, so the result also has to be reproducible: a `--seed` option should choose the random sequence, with a fixed default. Then a picture can be regenerated exactly and compared across runs. The usage text and header comment should list the new choices.

Today `main` reads options in pairs: `--scene`, `--out` and `--time`, anything else returning `Usage()`. It accepts only six scene names and rejects an empty output path or a non-finite time. It then picks the drawing function through a chain of conditionals, with `DrawMaterialsScene()` as the final fallback. Only the skin scene takes the time. Nothing accepts a random seed, because no scene so far has needed one.

A particle scene differs because its emitters are random. If the tool seeded from the clock or some other varying source, two runs with the same arguments would give different PNGs, and the pictures would be useless for comparison. So I want the seed on the command line, defaulting to 1 so a plain invocation is deterministic. I'll parse it with `std::strtoul` in base 10 and cast to `u32`. It goes alongside `time` into a new `DrawParticlesScene(u32 seed, f32 seconds)`, declared in the shared header next to `DrawSkinScene`. I'm not adding range checks. A non-numeric seed becomes 0, a negative one wraps, and an over-large one is truncated by the cast. For a demo tool that is tolerable, since any value still names some repeatable sequence. `--seed` passed with another scene is accepted and simply unused, just as `--time` already is for most scenes.

Several things must change together. The scene-name check and the dispatch chain both need "particles", inserted before the materials fallback. The usage message and the header comment both need the new scene and `--seed`. The comment is getting long, so I'll refer to the other scenes generically and point to their source files, including rdemoParticles.cpp, rather than list every scene name inline. The `isfinite(time)` check stays and still guards the time passed to particles. Separately, the model tooling is gaining a cylinder builder. It is probably meant for scene content, and whether the particle scene uses it still needs a look.

A test should pin down reproducibility. Rendering particles twice with the same seed and time must give identical images, and different seeds should give different ones. It should also check that an unknown scene name and a non-finite time still return `Usage()`.